The name box shows its caption, such as "Write your name", only in its title bar. It is sized from its empty field, so the box can be narrower than the caption. Beside the window manager's buttons, and in a title font that may be larger than the box's own, the caption then gets cut off. The box should always be wide enough to show its whole English caption.

Today QtDialogs::name clears the label, so the caption set with setWindowTitle is the box's only text. It sets the field's maximum length and nothing more, and the box's layout sizes the box from that field. Nothing ties the box's width to the caption, so the title bar can truncate it. The fix sets a minimum width on the QLineEdit, derived from the caption's horizontalAdvance in the box's font, with a factor and fixed margin that leave room for the window manager's buttons and a larger title font. I set it on the field rather than fixing the box's width because the layout already sizes the box from the field. A minimum also still lets the box grow.

The test needs to pin the outcome down. In the existing NameBox test, while the box is open, I record its width and compare it with a more modest need: the caption's advance scaled by four thirds plus about 100 pixels. The sizing leaves clear headroom above that figure, so the check stays meaningful without being brittle across fonts. I store the width and the needed figure and print both when the check fails. The check runs on the Escape path with "Write your name" as the caption.